When the game is started from somewhere other than its data folder, such as a desktop menu or a build folder, it finds its data only in the working directory or the installed location. It never looks beside the program itself. When nothing is found, it fails with no clear explanation, and a player who has no terminal sees nothing at all. The game should also look beside the program, and when it still finds no data it should say where it looked and suggest `--data DIR`, in a message box as well. Separately, I want `--pad-script FILE` so gamepad input can be driven frame by frame from a file for repeatable testing.

Today `enterDataDirectory` decides things in a narrow way. If `--data` was not given, it stays in the working directory whenever `tables/table0.txt` exists there, or whenever the installed copy under `BAIZE_INSTALLED_DATA_DIR` is missing. Only otherwise does it switch to the installed directory. So a binary run from an unrelated folder, with no install, quietly keeps the wrong working directory and fails later with a less helpful error. Nothing in that path looks next to the executable, and nothing records which places were checked.

I want the search to live in a helper in a new data-directory module. It takes the `--data` value, the program's own directory (from `programDirectory`), and the installed path. It hands back the chosen directory plus a ", "-separated list of every folder it tried. Keeping the ordering there, rather than extending the chain of `fileExists` calls here, lets me unit-test the order and the tried list without touching the filesystem layout of a real run. That order is `--data`, then the working directory, then beside the program, then installed. An empty result still means "stay where we are", so the early `return 1` keeps that meaning. With the search moved out, the local `fileExists` helper and the `sys/stat.h` include go away.

On failure I report the error through `reportError` with the comma list, which is what terminal users and logs see. A player launched from a menu needs more than that, so I also open a message box. I only do so when the run is neither `headless` nor `checkData`, and only if `platformInit` succeeds, shutting the platform down afterwards. For the box I turn each ", " into a newline so the dialog stays narrow. The copy loop stops at `n + 2 < sizeof list`, which leaves room for the terminator, and `snprintf` bounds the final message. A very long tried list is truncated rather than overflowing.

The pad script follows the existing `--input` pattern. Its path is made absolute before we change directory, alongside the other command-line paths, and the option sets `skipDialog`. In the non-scripted branch of `runLoops` I load it first. If loading fails, I close the recording and return failure. When no frame limit was given, the script's length sets `maxFrames`, so a headless run plays the whole script instead of the one-frame default. `releasePadScript` runs after `runMainLoop`, and the main loop applies a script frame once before the loop starts and again after every frame. The null platform's virtual-pad stubs return an error, so loading probably fails there; that needs a look for headless tests. The state dump gains camera yaw, height and distance, so a pad-driven run has something observable to assert on.

Tests should pin down four things. First, the search order, including that `--data` wins and that the tried list names each folder. Second, that a missing-data run exits non-zero with the folder list in its error. Third, that `--pad-script` without a frame limit runs exactly the script's frame count. Fourth, that a bad script file aborts the run cleanly.